In the recitation benchmarks, the player often goes on to a few more ayahs after the last one asked for before the window catches up and stops it. Those ayahs are in the recording, but the analysis never looks for them, so their audio is unaccounted for and can upset the figures. The analysis should also look for the ayahs that follow in the book, count the ones actually heard, and not call the rest missing. The printed ayah counts should still reflect what was asked for, or what the player reported going on to.

Today `recite` keeps the clips up to the last one shown, then trims to `shown + 1`. If the player's last due index, `lastDue`, runs past that, it appends ayahs from `ayahsFrom(stretch.from, lastDue + 1)` to cover the ones the player said it went on to. `analyse` aligns exactly those clips against the recording. Any clip it cannot find counts as not found, and every clip is added to `figures.recited`. Anything the player played after that point is not in the list.

The cause is the window stopping the player late. The player can start further ayahs whose ends never reach the window, so `lastDue` never covers them. Their audio still ends up in the recording. Because they are not among the clips passed to `AlignClips`, they are simply unexplained sound after the last expected clip. That probably skews the hole and added-silence figures near the tail.

I don't want to guess exactly how many ayahs overrun, so I'll split the list in two. The first part holds the ayahs that must have been heard: the larger of the shown count and `lastDue + 1`. I'll record that count in `Recited` as `required`. After them I'll append a fixed lookahead of following ayahs, which `ayahsFrom` supplies in book order. `analyse` gets an optional `required` index, defaulting to `size_t(-1)` so other callers behave as before. From that index on, the first clip not found cuts the list there. Only what was actually heard is counted, and a trailing unheard ayah is never reported as missing. I'll cut at the first gap rather than keep every later match. Playback is sequential, so a match after a gap is more likely a spurious alignment than real audio. Since `analyse` now resizes the vector, it has to take the clips by value.

Cutting the list also changes the loops in `analyse`. The debug print and the figures loop must run over `clips.size()`, not `heard.size()`. `heard` still has one entry per original sample, but indexing it below `clips.size()` stays in range. `figures.recited` is already taken from `clips.size()` after the cut, so it now includes the overrun ayahs that were heard. The caller-side reports also change. The continuous recitation title and the oversized benchmark's "ayahs shown" line would now be inflated by the lookahead, so both should print `required` instead of `r.clips.size()`.

Edge cases: near the end of the book `ayahsFrom` can return fewer than `required` plus the lookahead. The append loop only runs up to `more.size()`, so that is fine. If `more` is somehow shorter than `required`, the must-have part could come up short; I'll leave that as it was in the old path. Feeding extra, unheard clips to `AlignClips` adds alignment work. I'm assuming it tolerates trailing clips it cannot match, but that still needs a look. When every lookahead clip is heard, the cut loop just ends without resizing.

A test should run a continuous recitation in which the player visibly overruns. It should check three things: the overrun ayahs show up as found and counted in `recited`, no unheard trailing ayah adds to the not-found count, and the printed ayah counts equal `required`. A case with no overrun should give the same counts as before.